Reading part of an audio file for the page currently copies its bytes into this process's memory and then copies them again into the shared memory that carries them to the page. For large audio files this wastes memory and time. Audio bytes should go straight from the file into that shared memory, while every existing check and the path registration stay as they are.

Today the shared bytes class can be made empty with create, filled from a string_view with copy_of, or adopted from a received memfd. So the read_sound_file command handler reads the file into a std::string through read_sound_file_bytes, and that string is then copied into a sealed memfd. I want a fourth constructor that takes an open descriptor, an offset and a length, and has the kernel fill the memfd with sendfile, so the bytes never pass through user memory. The header only needs the declaration and <cstdint> for the uint64 parameters.

The length is an upper bound. If the file ends early, the result holds fewer bytes, and size_ is set from what was actually copied before sealing. EINTR is retried, and any other error becomes the I/O failure text. Projects still go through the existing read path. A test should pin three things: a short file gives fewer bytes, a large offset is clamped, and the result is sealed.